peakOf, which returns the largest absolute sample in a block, is slower than it should be. It is called on every block. The current version keeps several running maximums side by side so the loop can vectorise, but the compiler still does not produce packed maximum instructions for the compare-and-select. The function should be fast on SSE2 targets. Its results must stay exactly as they are: a NaN is never the peak, infinity is, and the answer must not change with where a NaN or the peak falls in the block, whether in a wide step or in the tail.

Right now peakOf keeps eight running peaks in a small array. It walks the block eight samples at a time, takes std::abs of each sample, and keeps it only if v > peaks[w], so a NaN always compares false and drops out. A scalar tail handles the leftover samples, and the eight peaks are then folded together the same way. The comment in the code explains the lanes are there because a single running maximum does not vectorise. Even so, the compiler does not turn the ternary select into maxps, so the speed-up is not really there.

I will write the SSE2 path directly with intrinsics, guarded by __SSE2__, and keep a plain scalar fallback. The reason _mm_max_ps is correct here: maxps(a, b) returns the second operand whenever either one is NaN. If I pass the magnitude as the first operand and the running peak as the second, a NaN sample leaves the peak alone. That is exactly v > p ? v : p. Infinity compares greater and is kept. To get the magnitude I mask off the sign bit with 0x7fffffff, which keeps inf as inf and keeps a NaN as a NaN. I use four accumulators over 16-sample steps to hide latency, then a 4-wide loop, then the existing scalar tail. Because the accumulators can never hold a NaN, folding them with std::max in any order is fine. The includes need immintrin.h, guarded in the same way.

The edge cases are the operand order (reversing it would let a NaN through), negative infinity, and blocks shorter than four samples, where only the scalar loop runs and the starting peak of zero must still hold. The test should check every length around the step sizes, including 3, 4, 15, 16, 17 and odd lengths. It should put a finite or infinite peak of either sign at every position, place NaNs right after it and elsewhere, and expect std::abs of the top value every time.